The command-line front end of tarnwick-syx is spread over several headers, one per group of commands (bank commands, library commands and so on). Every group registers its subcommands with the same hand-written boilerplate: add the subcommand, then separately attach a callback that stores the command's return value in the shared exit code. That callback is easy to forget or get out of step with, and the repetition hides what each command does. I want all command groups to share one header and one namespace for the CLI code, and to register commands the same short way. The commands must behave exactly as they do now.

Today the bank commands file includes its own header, bank_commands.h, and lives in plain tarnwick. AddBankCommands builds four subcommands: move, swap, copy and sheet. For each one it calls app.add_subcommand with a name and description, adds options, and at the end sets a callback that captures result by reference and args by value and assigns result = move(*args) (or swap, copy, sheet). The library commands file does the same thing, and so will the new MIDI commands file. The callback sits far from where the command is declared, and that is the fragile part.

I'm moving the wiring into one helper in cli_support, AddCommand(parent, result, name, description, action). It creates the subcommand and installs a callback that sets result from the action. Because the action is a std::function<int()>, each call site passes a small lambda such as [args] { return move(*args); }, and the trailing callback lines go away. I keep the returned CLI::App* so the options can still be chained onto it as before. I considered a table of names, descriptions and functions, but every command has its own option set, so a table would only cover half the work. I also considered keeping separate per-group headers, but one commands.h declaring all the Add*Commands functions is simpler now that they share a namespace.

Lifetimes are the edge case. result is captured by reference inside AddCommand, just as before, so it has to outlive parsing, which it already does as the caller's int. args is a shared pointer captured by value in each action, so it stays alive as long as the callbacks do. The helper moves the action into its callback, so nothing dangles. The move command still checks BEFORE with CLI::Range(1, kPresetCount + 1), and copy and swap still use the slot check. None of the option definitions change.

Other things have to move with it. The namespace becomes tarnwick::cli here and in cli_support.h, cli_support.cpp, the library commands and the new MIDI commands file. cli_support.h forward-declares CLI::App so it doesn't pull in CLI11, and includes <functional>. Whatever calls AddBankCommands, probably main, needs to include commands.h and use the cli namespace. The build list of headers needs a look too, since bank_commands.h and library_commands.h are probably dropped.

A test should run each of move, swap, copy and sheet through the parser and check that the exit code it returns is the one the underlying function gave, both on success and on failure. It should also check that a subcommand that is not invoked leaves result untouched.